Pi, the wrap of an angle into one turn, the gaps between an atom's taken directions, and turning a point by an angle are each written out again in several depiction sources. The copies can drift apart. Each should be defined once, shared, and behave exactly as it does today.

Today this header declares its own kPi. The angle source file has a private normalised helper. The marks code keeps a second copy of normalised and also re-derives the gap widths: it normalises, sorts, and measures from each taken direction to the next, wrapping the last one past 2 pi. Star and Rings each define kPi again. Rings has a turned helper, and the layout file rotates points by hand. I want kPi to come only from Geometry.h, along with a shared rotated. This header includes that file. It also exposes normalisedAngle and a gapsBetween that returns the sorted starts together with the widths. Callers need both, because marks are placed from the start of each gap.

Both spreadInGaps and the marks inGaps then call gapsBetween and read round.starts where they read the sorted taken before. gapsBetween is only valid when taken is not empty. spreadInGaps already handles the empty case before calling it. In inGaps I should probably confirm that taken can never be empty. In Rings, the local lambda inside the scoring loop is renamed to turnedBy so it no longer shares its name with the removed helper. It keeps its precomputed cosine and sine.

Tests should pin down three things. gapsBetween on unsorted and negative input should give ascending starts, widths that sum to 2 pi, and a single direction giving one full-turn gap. normalisedAngle should map negative angles into the range from 0 up to 2 pi. Existing layouts should stay unchanged.